Code that already sits inside namespace sorrel (or sorrel::tool) still spells out the full sorrel::raster:: and sorrel::platform:: prefixes on every raster and platform name, for example sorrel::raster::rgb(...), sorrel::raster::Rop2::CopyPen and sorrel::platform::createWindow. This happens throughout the draw-context tests, the draw-context implementation and header, and the response-plot tool. The repeated prefix makes long lines and dense case tables harder to read, and it does not match the shorter spelling used elsewhere. Those names should be written relative to the enclosing namespace, with no change in behaviour.

The draw-context test file opens namespace sorrel and an anonymous namespace inside it. Even so, every reference to the raster library is written as sorrel::raster::Surface, sorrel::raster::Canvas, sorrel::raster::colorOf, sorrel::raster::Rop2 and so on, and platform calls are written as sorrel::platform::createWindow and sorrel::platform::headless::state. The implementation file is already inconsistent with itself. It calls platform::windowSurface and platform::windowScreenRect unqualified, yet it still writes sorrel::raster::Canvas in the constructor's parameter list. So the short form is plainly valid in this scope, and the long form is noise.

Inside namespace sorrel, an unqualified raster:: lookup searches outward from the current scope and finds sorrel::raster. That lookup is the basis for the change. The one thing to watch is a nested namespace or class that declares its own raster or platform member, which would capture the name first. I don't expect one in these files, but a build will show it at once. The tool file opens namespace sorrel::tool. There, raster:: resolves through sorrel::tool and then sorrel, so its using-declarations can become using raster::Align and similar.

I could drop the prefix with a using-namespace directive or local aliases. I prefer to keep the raster:: and platform:: prefixes. CDrawContext deals in both CRect/CPoint and raster::Rect/raster::Point, so the two coordinate systems need to stay visibly apart, and a using-directive would hide exactly that. Trimming only the leading sorrel:: keeps that clarity and shortens lines. The gui::enlarge call in the scale test gets the same treatment.

The header is the sensitive piece, because other code includes it. The CDrawContext declaration sits inside namespace sorrel, so raster::Canvas and platform::Window in the constructor, toDevice, getSystemContext, getWindow and attachSystemContext resolve the same way as before. The declaration and the out-of-line definitions in the .cpp must keep naming the same types, and they do, because both sides now resolve to sorrel::raster. Other files that mention sorrel::raster:: probably also need a look for the same cleanup. Full qualification is not wrong, so any file I skip still compiles.

Some lines need attention when the prefix comes off. The Rop2 case table in the draw-mode test was column-aligned by hand, so I will keep the pairs readable, though the padding may drift. The long colorOf comparison in the scale test and the FontSpec construction in the destruction test become shorter, so there is no reason to re-wrap them. String literals and the font case data such as "Arial" and the 0x22/0x50 families stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass unchanged in meaning: the ConstructionSetsTheDefaults expectations, the FontDescriptions table with its Face::Sans and Face::Symbol entries, DrawModesMapToRasterOperations, the destruction and window-surface checks, and the pixel-exact block-scale comparison. If any lookup resolved differently, it would almost certainly fail to compile rather than pass silently, so a clean build plus a green run is the evidence I want.